The end-to-end log tests assume every wipe finishes the native way: exit code 0 and "FINISHED: All Done OK" at the end of the log. When the suite runs the Windows build under Wine, any job that writes ends differently. It exits with 1, its last line is "WARNING: Some tasks were not completely successful", and a notice about Wine appears. So these tests fail there even though logging works. The log tests should pass both natively and under Wine. They should still check that each log is created, named and filled correctly, and that the job ends the way the platform says it should.

Right now the log tests hard-code the native ending in several places. OutputFolderGetsOneNewLogPerRunWithOrWithoutMark asserts exit code 0 for both runs and looks for "FINISHED: All Done OK" in the log written with --bom. OutputMayNameTheFileItselfOrNone expects 0 for the run that names the log file itself and for the --output=NoNe run. APortableCopyKeepsItsSettingsAndLogsBesideItself expects 0 and the same finished line in the one log under prog/zy-log. Under Wine, olvex reports a write as not proved, so these checks are wrong there, not the logging.

The Wine knowledge currently sits in the Wine support header. It holds wine_told and expect_told_under_wine, so only Wine-specific tests can use it. I'm moving both into the shared e2e support. Beside them I'm adding small helpers: done_exit_code, which gives 1 under Wine when the job wrote and 0 otherwise, and done_ending, which gives the closing line to expect. Then ordinary tests state the expected ending once, without each one branching on running_under_wine(). I could skip these tests under Wine, but that drops coverage of log naming, BOM handling and portable settings on the Windows build, which is exactly where that code matters. Loosening to "exit code 0 or 1" would let real failures slip through.

I'm not using expect_done here, even though other suites can. It checks the console output, but in these tests the ending that matters is inside the log file. So I compare the exit code with done_exit_code() and search the log bytes for done_ending(). done_ending returns a wide string and the log is read as bytes, so I convert it with utf8() before the find. The checks for "JOB TYPE:   Wipe File Data" and the "Analysis Complete" line stay as they are, because they hold either way. Simulation runs also get done_exit_code() with its default, because those tests expect the same ending as a real wipe.

One subtle check is in the --output=NoNe case. It asserts that the output holds no "WARNING" at all, and under Wine the closing "WARNING: Some tasks were not completely successful" would trip it. What the test really means is that dropping the log produces no warning of its own. That warning probably takes the "WARNING - " form, so I narrow the search to that prefix and print the output on failure. This keeps the intent without matching the closing line. I should confirm that the prefix really is the form a log warning takes.

Other suites need the same treatment: input tests, file job tests and the rest that assert 0 or "All Done OK" after a real write. Where only some rows write, as with --mod-time limits, done_exit_code should be passed whether anything was wiped. Aborted prompts keep their own exit code. Natively, every assertion except the narrowed --output=NoNe warning check should still be exactly what it was. Under Wine, these tests should pin down that the log still appears once per run, carries the warning ending, and the exit code is 1.